The resonator bank in `EarlyLateReverb::resonatorsProcess` runs once per sample for four resonators on two channels, one value at a time. In SSE builds this is a hot spot that leaves easy throughput unused. I want that stage vectorised in SSE builds so the reverb costs less CPU. The output must stay bit-identical to the scalar path: the same resonator states, the same left and right mix sums and the same peak value. Presets and tests must render the same whichever build is used. Non-SSE builds should keep the current behaviour.

For each resonator `j` and channel `c`, the scalar loop computes a new output from the coefficients `a`, `b` and `g`, the input, and the two history values. It clamps and sanitises that output, then shifts `resonatorY1` into `resonatorY2` and stores the new value. It adds `mixL[j]` or `mixR[j]` times the output into `acc[c]`. It also tracks `largest` as the maximum absolute value of the new output and the shifted history. These are eight independent two-pole updates in a double loop, which suits a four-lane register.

My plan is to pack lane `2*j + c` so that one 128-bit load reads `resonatorY1[j][0..1]` and `resonatorY1[j+1][0..1]` together. That assumes the `[4][2]` arrays are contiguous, which I should confirm. Two iterations then cover all four resonators. The coefficients are broadcast in pairs and the inputs are interleaved as L, R, L, R.

I prefer this layout to one with a lane per resonator and a pass per channel, because it keeps the history loads contiguous and needs no shuffles. I will not fold the mix into the vector code. The horizontal adds would change the summation order, so I store the outputs and accumulate the mix sums in scalar code with `j` ascending, as the current loop does for each channel.

To keep results bit-exact, the vector sum has to follow the scalar grouping, `(a*y1 + g*in) + b*y2`. I need to check the body of the scalar loop and make sure the compiler does not contract either side into FMA. The clamp to ±5 should apply `max` then `min` in the same order as the scalar code. The non-finite flush happens before the absolute value, so NaN ordering in `_mm_max_ps` never matters. A peak that starts at zero matches `largest` starting at zero.

A test should run the SSE and scalar builds on the same signals and require identical outputs, states and `largest`. The signals should include inputs large enough to hit the clamp, denormal-range values, and infinite or NaN inputs.